The transactions form still builds its own SQL and walks recordsets to fill the per-sheet category combo and the relation list, and it checks whether a clicked category receives money by seeking in a category recordset it keeps open. The form should ask the data layer for these answers instead, the same way its other reads and the categories form are being moved, so that no form knows table or column names. What users see must not change: the same categories per sheet and order, no blank relations, and the same invoice-number handling when a category is picked.

FillBusinessCategories currently concatenates a query that joins relCat_Bis to Categories. It keeps the categories linked to the selected business whose CashOrBank equals the sheet number or is 3, ordered by category name. It then reads the Category and Categoryid fields into Cbo. FillcboRelations selects the distinct Transactions.Relation values ordered by relation and drops empty or Null ones. Cbo_Click seeks the clicked id in rsCategories, returns on NoMatch, and reads MoneyReceived to decide whether the invoice cell shows the not-applicable text. These are the last places here that touch SQL or a Recordset directly, now that the business combo, the grid fill and the sort clauses go through ledger().

I replace each with a ledger() call. The combo fill loops over sheetCategories(business, sheet) and uses each category's name and id. The relation fill takes relations() as a ready list and keeps the comment about Null and empty values, because the filtering now has to happen inside the ledger. The click handler asks categoryReceivesMoney(id), which gives no answer for an unknown id and a bool otherwise. Keeping the Seek on rsCategories would leave the form dependent on an open table-type recordset and its index. A single lookup says what the form needs, and followCategoriesChanged already uses the same call to detect a deleted category. I considered keeping the SQL in the form and only tidying it, but that keeps schema knowledge spread across forms, which is exactly what this work removes.

Edge cases: a category deleted after the combo was filled must still make Cbo_Click return early and leave the row untouched, as NoMatch did. Relations that are Null or empty must not become a choice, and the comparison against m_relations that skips a needless refill stays as it is. The sheet filter must keep the rule "this sheet or both (3)" and the alphabetical order. I also need to check whether rsCategories, SqlText and rsList are still used anywhere in the form once these reads move. If not, they can probably go, along with the code that opens rsCategories.

Tests should pin down several behaviours. sheetCategories returns only categories linked to the given business whose cash/bank setting matches the sheet or is both, sorted by name. relations returns distinct, ordered values without empties. categoryReceivesMoney answers true or false for existing categories and nothing for a missing id. At the form level, picking a debit category puts the not-applicable text in the invoice column. Picking a credit category clears that text but leaves a real invoice number alone.